The mount server is moving from path-based requests to numbered nodes: lookup of a child inside a folder, and listing a folder from a given position onward. Today the tree answers only whole-path queries, which cannot serve those requests. The tree needs to support them directly.

The mount tree today offers only MountTree::Find, which walks a "/a/b" path from the root through each node's children map, keyed by the upper-cased component. The server interface is becoming node-numbered. Lookup gets a parent node and a name, and List gets a node and a starting index and stops when add returns false. A per-name lookup from a known node is a single map find, so I am adding Child(at, name), which upper-cases the name just as Find does and returns -1 when the name is absent. This avoids rebuilding a path string and walking it again. For List, a std::map cannot be indexed by position without stepping through it every time, and a kernel that reads a big folder in pieces would make that cost quadratic.

So each node gets a listed vector holding its children in map order. I fill it in Builder::Take, when the tree is complete, not during Add. Any later insertions would leave it stale, and the tree must not change while it is served. Tests should check three things. Child finds a name in mixed case and returns -1 for an unknown name. listed matches the children map in order and size, including for an empty folder and for the root. Listing from an index past the end yields nothing. The server implementation of Lookup and List probably still needs a look to use these.